When the user ticks a camera and types its password, and the camera does not answer at all, the wizard presents this as "Incorrect password". That is misleading: the password may well be right, and the user ends up retyping it for nothing. The error overlay should instead say that the camera did not answer, and the password page should stay up so the user can try again. The camera must not end up ticked or marked verified.

Right now the password check seems to read any failure from the camera's user list request as a wrong password, and the wizard shows "Incorrect password". A camera that stays silent is a separate case and should get its own message saying that it did not answer. The password page should come back afterwards, so the user can retry once the camera is reachable, or cancel. I want the check to keep "no answer" apart from "answered, password refused", and not lump both under one failure. The simulator can already keep a camera silent on /userlist.cgi through the web=silent setting, so a test can produce this case directly.

The test ticks camera 0 and types the correct password, pw41, so that any failure cannot come from a wrong password. It takes the message from the CErrorPage and closes it, expects the CCameraPwdPage to open again and closes that too. It then checks that the message contains "did not answer" and that the row is neither ticked nor verified. The request has to time out before the overlay appears, so I give the wait a generous 30000 ms.